When the game's echo is still ringing and the player holds a note over it, the pitch tracker sometimes names the echo's pitch for a few hops in the middle of the held note. Today those hops cut the note in two: it ends and then starts again, so one sung note is heard twice (for example, C3 held over a ringing A#4). A note held through such a murky stretch, with no breath in it, should count as one note. Its reported end should stay accurate if it really does stop there. Notes that are sung again after a real breath must still count as new notes.

Right now, any hop that isn't voiced clears the current run and increments `unvoiced`. Once that count reaches `kGapFrames`, `end()` closes the held note. The code never asks why those hops were unvoiced. A breath, a quiet dip, and a few hops where the voice and the echo blend so that the tracker reports the echo's pitch all count the same way. When the voice comes back at its own pitch, it becomes a fresh steady run and a new note. So with the echo loud enough, as with the 0.45 gain C3-over-A#4 case, the held note is reported twice.

Raising `kGapFrames` is the obvious fix, but it would slow the end of every note and merge real repeats after short breaths. I want the tolerance only where the confusion arises: while `echoSounding`, with a note `holding`, and only if every hop of the gap stays as loud as the note, meaning above `heldDb - kDipDb`. I track that last condition as the gap goes. When the gap reaches `kGapFrames` under those conditions, I suspend the note rather than end it. I record the sample it would have ended at and keep moving the last murky hop forward while loud unvoiced hops continue. If a quiet hop turns up, that is a breath, so the suspended note ends at once.

A suspension resolves in one of two ways. If a decided steady stretch lies within `kSteadyTolerance` of the held `centre`, and its first hop (counted back from `hops` by the run's length) begins within `kResumeWithin` hops of the last murky hop, the note simply goes on. In that case I set `holding` again, clear the run, and emit nothing. In every other case the suspended note emits its End carrying the original sample, so its length is the same as it would have been without the suspension. I also set `endedCentre`, `endedDb` and `endedHop` from it, so the tail check that follows still treats a quiet echo of it as ringing. A different pitch, or the same pitch beginning too late, ends the suspension first and is then judged as usual.

A run can take up to `kLongestWaitFrames` hops before it is decided. So at the start of each hop, the suspension has to stay open for `kResumeWithin + kLongestWaitFrames` hops past the last murky hop, and no longer. After that, nothing can still resume it, and it ends on its own. That guarantees the End always arrives, even if the voice never returns. I still need to check whatever flush runs at the end of input, because a note still suspended at that point may need its End emitted there too. I also need to check that `end()` does nothing once `holding` is false, since `unvoiced` keeps counting while the note is suspended.

The test should pin the new case: C3 held over the ringing A#4 at reduced gain, followed by D4, is heard as exactly {C, D}. It should do this alongside the existing G4 and A4 over D4 rows, with all rows timed 0.3 s after the game's last note. That confirms the louder-voice behaviour is unchanged.